When ReplaceInFile is given a name that is a symbolic link, it reads the text of whatever file the link points to and puts it in a new file at the link's name. It should refuse a link at the name and edit only files that really sit there.

Today ReplaceInFile opens the source with OpenRead, which follows links. The result is written beside the name and renamed over it, with the file's mode and owner. So a link at the name is replaced by a real file holding the target's text, and that text may end up under rights it never had. The comment even presents this as wanted: "a link at the name is replaced rather than written through." I want the function to work only on the file the caller named. I will add an OpenReadNoFollow beside OpenRead that passes O_NOFOLLOW. Checking with lstat before opening would leave a gap between the check and the open, so the refusal belongs in the open call itself.

Because the read open comes first, a link makes the function return FALSE before the result file is created. Nothing is left behind, and neither the link nor its target changes. O_NOFOLLOW only covers the last part of the path, so links in parent directories are still followed, which I think is acceptable. The header comment and the in-function comment need to say that a link is refused. A test should show three things: a link at the name gives FALSE and leaves both the link and the target unchanged, an ordinary file is still edited, and a read-only file is still edited.